When two desks edit the same row at once, the user gets the raw Firebird deadlock or lock-conflict text, and the operation fails even though the other desk's transaction is short. Users need a clear message, and short writes should quietly try again before giving up.

Today engineMessage just strips Qt's decoration and hands back the engine's own words. A deadlock or "update conflicts with concurrent update" therefore reaches the user as cryptic engine text, and the caller cannot tell it apart from any other failure. In practice the other desk's transaction is brief, so an immediate retry would usually succeed. I want to detect conflicts in one place, both by native code (335544336, 335544345, 335544878) and by text, since drivers do not always fill the code. engineMessage will prefix a French message, kConflictMessage, and still keep the engine's words in parentheses.

isConflict then only needs to check that an Error's message starts with that prefix. That is simpler than passing error codes through Error, which probably carries only the message. retryOnConflict wraps work that opens and commits its own transaction. It makes at most 20 attempts and sleeps 20·attempt ms plus up to 30 ms of jitter, so two desks do not collide in step. It rethrows non-conflicts at once and rethrows the last conflict unchanged. Tests should check the classification by code and by text, and that non-conflict errors are not retried. Callers' write paths still need a look to see where to wrap them.